Searching with a query that contains letters copies and upper-cases every line it tests, which is wasteful on long lines and ties a shared scratch buffer to a const matcher. Matching should give the same results without copying any line, and search code should be able to tell which queries match only equal bytes.

Today TMatcher::In returns early for an empty query or a text shorter than the query. A query without single-byte letters goes straight to FindAtBoundary on the text. Any other query assigns the whole line to the mutable scratch_, upper-cases it with UpperAscii and searches that copy. So every line tested costs a copy of its full length. The mutable member also means that one matcher cannot serve two callers at once. Instead I'll compare in place. I step the start position by CharLengthAt so that only character boundaries count, and I upper-case single-byte a–z on the fly. Bytes of double-byte characters stay as they are, so a trail byte that happens to be a lowercase letter is never folded. A double-byte character that would run past the end of the query needs care: I check its second byte only while k + 1 < m, and the loop still ends with k >= m.

I'll also expose Exact(), meaning the query has no single-byte letters. The search code probably needs it to know whether a plain byte search over the image finds every candidate line, and that still needs a look. Tests should pin down mixed-case matches, rejected non-boundary starts, unfolded trail bytes, and an empty query matching everything.